The monitor window stamps each row when the UI thread gets around to appending it, not when the debug line was captured. Rows that sit in the queue during a burst show late, misleading times. The view should show each line's capture time whenever one is available.

Right now the view's AddLine takes only a pid and text. It counts the line, clears all rows when the row count reaches m_nMaxLine, and calls AppendRow, which probably stamps the row with the current time. The sink interface is gaining OnStampedLine, which carries a LineStamp taken once at capture. CSinkList::Fanout now calls OnStampedLine. The view still inherits the default, which drops the stamp and calls OnLine. So the view is the piece that still discards the capture time.

I'll give AddLine an optional msecs argument that defaults to -1, meaning "now". That way the existing OnLine path and any other callers keep working unchanged. OnStampedLine then passes StampMilliseconds(stamp). In the implementation, a negative value goes to AppendRow as before, and anything else goes to AppendRowAt. Zero counts as a real epoch time.

A test should check that a stamped line shows its capture time rather than the append time. It should also check that a line without a stamp still gets the current time. Counting and the max-line trimming should behave the same on both paths.